The translation catalogue tests mishandle texts that contain a count (%n) and are written with plural forms. The reader currently takes the whole translation element as a single string, so the separate plural forms run together into one blob. As a result, the check that each translation keeps its source's placeholders and outer blanks compares a merged string and not each form. The "finished" check also cannot tell when one plural form is left empty. Each plural form should be checked on its own, and a message with any empty form should be reported as unfinished.

Right now readCatalogue stores each message's translation as one QString, using readElementText with IncludeChildElements. For a plural message, the translation element contains several numerusform children. That call joins their text together, so Entry.translation becomes a concatenation of every form. The placeholder test then runs shape() on that merged text and compares it with the source's shape. That is probably wrong: each form should keep the source's placeholders and outer blanks, but a concatenation duplicates them and loses the blanks between forms. The completeness test only catches the case where the whole merged text is empty, so one blank form goes unnoticed.

I'll replace the single string with a list of forms. While reading the translation element, I step through it until its own end element. Each numerusform goes into the list, and plain character data builds up a string. If no numerusform appears, that string becomes the single form, so non-plural messages act as before: a list with one entry. The loop also has to stop at atEnd so a truncated file doesn't hang it. I considered keeping the translation field and adding a separate plural list. I decided against it because then every check would need two code paths, while one list keeps both tests uniform.

Given that, the unfinished check becomes "type is non-empty or any form is empty," using forms.contains(QString()). An empty element still yields one empty form, so it is still flagged. The placeholder test loops over each form, skips the empty ones as before, and reports the offending form in its message. A good test would use a plural entry with one blank form, and another whose second form drops a placeholder, and confirm both are caught.